Version maps in the launcher context are looked up by hand-typed string keys such as "_remote_predownload_version_" and "_predownload_patch_version_". The same keys are repeated across the enter-game, pre-download, download and apply-update states, and a typo in one of them compiles without complaint. Run options such as the patch mode, forced launcher update and patch abort flag are scattered: some sit loose on the context, some live outside it. Version maps should be addressed in a way the compiler checks, and run options should live together in one place. Launcher behaviour must not change.

In EnterGameState, every version map comes from `ctx.Slot` with a string key. `OnPredownloadMap` parses into "_remote_predownload_version_". `OnPredownloadPatchList` parses into "_predownload_patch_version_" and clears it on failure. `EvaluatePredownload` copies "_local_game_version_", clears "_update_predownload_version_", and diffs the local map against the remote predownload map to fill it. Along the way the class reads `ctx.patchOption` and `ctx.forceUpdateLauncher` straight off the context, and `OnRemoteGameMap` tests `ctx.preDownloadState` as a smart owning pointer.

The problem is that these string keys are the only contract between states. PreDownloadState writes the same predownload keys, and ApplyUpdateState picks a patch slot through `FilesOf(pass)`. Nothing ties one spelling to another, so a typo would probably just read or write an unrelated map. The option flags are worse. `patchSuffixKvdiff` and `patchAbortRequested` are assigned as free names from more than one state, so who owns them is unclear.

I key a slot by a pair: a pass (game or predownload) and a kind (local, remote, update, patch). Named string constants would be the smaller step, but `Slot` would still accept any string, so the compiler would catch nothing. The pair also fits how ApplyUpdateState already thinks in passes. One member per map would lose the lookup by pass that `FilesOf` depends on. The run options (`patchOption`, `forceUpdateLauncher`, `patchSuffixKvdiff`, `patchAbortRequested`, `preDlcCheck`) go into one `runtime` group on the context, which separates settings from progress state. The pre-download state is reached through a `PreDownload()` accessor, so callers stop reaching into the owning pointer. EndNow then compares `PreDownload()` against `this`.

Behaviour has to stay the same in the small details. `EvaluatePredownload` takes the local map by value but the update map by reference, and it clears the update map before diffing. The patch map must stay a const reference. `usePatches` still needs both `patchOption > 0` and a non-empty patch map. The early return in `OnRemoteGameMap` must fire exactly when a pre-download state exists or is paused. That depends on the accessor being falsy when there is none, which I need to confirm when writing it. `AskForLauncherRestart` only reads the forced flag, and the comment about a single replace process still applies.

The other callers must move in the same pass. PreDownloadState needs its patch, remote and update slots and its `patchSuffixKvdiff` write moved. DownloadFilesState and ApplyUpdateState need the same. `FilesOf` must hand out the new key type instead of strings. `ApplyPatchFile` has to point `abort_requested` at the runtime flag. Alongside this, ApplyUpdateState moves from `gamePath` to `GameDir()` and from raw `new` to `std::make_unique` in `ChangeState`. I still need to check whether anything else builds slot names as strings, such as code that loads the local game map from disk.

A test should pin down a few things. The same pass and kind must return the same map reference. The game-pass and predownload-pass maps of one kind must not alias each other. `EvaluatePredownload` with an empty diff must post `kMsgPreDlcTab` with 3. A `patchOption` of 0 must ignore a populated patch map. `OnRemoteGameMap` must return early while a pre-download state is installed.